The Hemisphere start-up and the Hemisphere NMEA start-up each carry their own copy of the same opening sequence. That sequence tells the receiver its rate at each rate it may listen at, saves the setting and switches its output off. The two copies can drift apart, so the opening should live in one place while the commands sent to the receiver stay exactly the same.

Both `CGPSCommand_Hemisphere::Initialize` and `CGPSCommand_Hemisphere_NMEA::Initialize` read the target rate from `serialPort->GetCOMPar().Baud` and format "$JBAUD,<target>". They then step through the listening rates and return to the target rate. Each ends with "$JSAVE" and "$JOFF" with a 200 ms pause. The NMEA copy steps 9600 up to 115200 with 100 ms pauses, and the base copy probably matches. I need to check that before merging them. The NMEA class can't just call the base `Initialize`, because that goes on to "$JI", "$JAGE,30" and "$JBIN,1,1", and NMEA mode doesn't want those.

So I'm pulling only the shared opening into a member on the Hemisphere class, next to `StepBaud` and `WriteSbasPrn`, since it needs `Write`, `serialPort` and `StepBaud`. Both `Initialize` methods keep their own `PortOpen()` check first, so the helper can assume the port is open. The Novatel and Compass start-ups get the same kind of clean-up. A test should record what each `Initialize` writes to the port, including commands, order, rates and pauses, and check it is unchanged.